The end-to-end tests for the self-removal batches are slow and depend on timing. They sleep a fixed time and hope the batch has reached its wait loop by then. The give-up test runs the full loop of about two minutes, with bounds loose enough to cover that. Under a slow Wine run this either wastes minutes or flakes.

I want a test to be able to run a batch with fewer tries and a chosen pause, and to wait for the batch to actually be pausing rather than sleeping blindly. The batch text the installer and uninstaller write must stay exactly as it is today.

Today `EraseMeBatch` takes only the kind, the program folder and the temp folder. The loop it writes is fixed: 120 tries, with a `ping -n 2` between them. The Windows tests start that batch and then sleep: 3000 ms in the installer test, 1500 ms in the short-form test and in the uninstal system test. After the sleep they check that the held executable is still there. The uninstaller give-up test sleeps 20 s to show the batch has not quit early. It then waits up to 400 s for the batch to delete itself and accepts anything from 75 to 400 seconds. None of these sleeps proves the batch has reached its loop. They only make that likely, and the last test costs minutes on every run.

The cause is that the number of tries and the pause length are baked into the batch text. A test has no way to ask for less. So I'll make the wait a parameter of `EraseMeBatch`, carried through `PlanSelfRemoval`. The parameter holds a count of tries and a pause in seconds, and a named constant holds the programs' own 120 tries one second apart. I considered a test-only environment switch or a global override. I don't want either, because the batch's bytes are pinned by the unit tests and the production callers should state which wait they use. An explicit argument keeps `StartMenuPage::Finish`, `FrontPage::RemoveInstallation`, the fuzzer and the unit tests honest: each passes the two-minute constant and gets the same text as before.

The pause is a ping to 127.0.0.1, so a pause of N seconds is written as `-n N+1`. The byte-for-byte test gains a case with 3 tries and 3 seconds, which must produce "gtr 3" and "-n 4". It also gains an uninstaller case with 12 tries and the default one-second pause. The existing `Loop` helper takes optional tries and echo counts, defaulting to "120" and "2", so the old expectations stay untouched.

For the waits, the batch's ping is a visible sign. It runs only when the try count is above 1, which means the batch has already tried the delete once and found the executable held. The ping should be a child of the cmd the test starts, so I'll look for `ping.exe` among the test process's grandchildren. That replaces each of the three shorter fixed sleeps with a `WaitFor` bounded at 20 s. Exactly how the batch is launched still needs a look to be sure the ping really sits at the grandchild level.

The give-up test becomes a run of three tries with a one-second pause. The first try does not ping, the second and third do, and the fourth count exceeds 3 and jumps to `:Done`. That makes exactly two pauses. While waiting for the batch file to vanish, I'll collect the distinct ping process IDs seen. Then I'll expect two of them, and at least 2000 ms in total, since each ping lasts about a second. A ping ID could in principle be reused, but not within this short window in any likely way. A poll that is slower than a ping could miss one and fail the count, so `WaitFor`'s polling interval needs checking. The overall timeout drops to 60 s. The held executable and the program folder must still exist afterwards.

Everything that calls `EraseMeBatch` or `PlanSelfRemoval` has to pass the wait. That includes the finish and front pages, the fuzzer, the plan tests, the finish tests, the uninstal system test and these Windows tests. The key thing for the tests to pin down is that the default constant reproduces the old text exactly.